The detector program misbehaves when the serial line is shared or the process ends abruptly. If another program, such as a modem manager, reads the line, the failed reads look like an unplugged cable: the port is closed and the operator is told the line is lost, when pulses are really being taken. A late one-second tick can count a second without the bytes already waiting. An open failure from a permission error is always called "in use". An exit that skips destructors can leave a lock file that blocks other accounts. Each case should count correctly and be reported truthfully.

Today the port opens read-only and nothing stops a second program from opening the same device. When that program reads first, QSerialPort sees the system announce bytes and then finds none. It reports a ReadError or ResourceError, and HandleError treats every such error as a lost line. It closes the port, starts the once-a-second reopening and tells the operator the cable is gone. That is wrong twice over: the device is still there, and the real cause, another reader, is never named.

I want two defences. First, right after a successful open I set TIOCEXCL on the handle, so no other program without root's rights can open the line while we hold it. Second, for a reader that got in first or runs as root, HandleError needs to tell theft from loss. LineIsGone checks three things: whether poll reports POLLHUP, POLLERR or POLLNVAL; whether fstat or stat fails; and whether the open descriptor's st_rdev still matches the device name. Only when a read or resource error comes with the line still present do I treat it as stolen bytes. In that case I clear the error and count it. Because QSerialPort stops reading after a resource error, I disable the read notifier and let the rest_ timer turn it back on. The report names fuser and ModemManager. It goes out once at once, then at most every kStolenReportEveryMs, with the count of times since the last report.

The second problem is timing. If the one-second timer fires late, Tim1s_Timer counts a second while bytes sit in the kernel buffer unread. The main window will call a new method on the port before each tick. It drains what is waiting, with a zero-timeout poll and then waitForReadyRead(0). One read takes at most the terminal buffer of about 4 KiB, and after a long hold-up more arrives once room is made. So after a read of at least kFullReadBytes I wait up to kRefillWaitMs and read again, for at most kMostDeliveredChunks rounds, stopping at the first short read. To know how much a read brought, HandleReadyRead adds bytesAvailable to a running received_ count. This is only approximate, since bytesAvailable can include bytes already buffered, but it is good enough to tell a full read from a short one. waitForReadyRead(0) can probably raise TimeoutError, so HandleError must ignore that error as it ignores NoError. At the end, if the buffer holds at least threshold_, I call HandleReadyRead directly.

On open failure, the current code turns every PermissionError into "it is in use". A permission error can just as well come from a stale lock file or a device group the account lacks. So when DiagnoseSerialOpen gives kOther with no reason, I ask DiagnoseSerialLock next. Only if that too is silent do I fall back to Qt's errorString.

Lock files must not outlive us. Qt can call exit() when the display server goes away, and then no window destructor runs. I keep a static set of open QSerialPort pointers and register an atexit handler once, from the first constructor, that closes them all. The new destructor removes its port from the set and closes it, so the handler never touches a freed object.

Tests should pin down several things. A pty owned by dialout, by uucp, by root, one with a stale lock from an ended pid, and a process with few file descriptors should each get the remedy that fits. That needs root. A second opener should be refused while we hold the line. A root reader taking bytes should bring the stolen-bytes report, not the lost-line message, and reading should go on. A delayed tick should still see every waiting byte, and exit() should leave no lock file behind.